Quick erase and quick scan are meant to cover the first and last fifth of a drive. When a region's length is not a whole number of blocks, the second region starts one block late, so its first block (256 sectors) is never erased or read, and data can survive a quick erase. Both regions should be covered from their first sector, and the erase tests' expected zeroed ranges should say so.

In blockStart, the TwoRegions case places a block in the second region at plan.secondStart + (i - plan.blocks / 2) * block. twoRegionPlan sets plan.blocks to blocksFor(2 * region). The first region, though, needs ceil(region / block) blocks. Take a region of 600 sectors with 256-sector blocks. The first region uses blocks 0–2, covering 0 to 767. blocksFor(1200) is 5, so the middle is 2. Block index 3 then lands at secondStart + 256, which is 2656 rather than 2400. The 100-million-sector case fails the same way: the first region takes 3,907 blocks, but the middle is 3,906. Whenever the two regions do not fill a whole number of block pairs, that first block of the second region is lost.

The fix is to count the second region from the number of blocks the first region actually uses, which is ceil(region / block). The total becomes twice that figure, so each region gets the same block count. The other option is to keep blocks / 2 and adjust it. That would still depend on how the halves round, so I prefer stating the first-region count directly. Guarding the block size with a minimum of 1 avoids dividing by zero.

The quick-erase expectations here change so the second region starts at 99,000,000 and at 2,400. The nearby comments still describe the old "middle block + 256" counting and probably need a look. The media-scan tests gain one read and start the last fifth at its exact first sector. The option-dialog test needs new edge marks.